The crop tool's geometry class handles the crop rectangle, its handles and keyboard moves, but it cannot draw anything. The overlay (outline, composition helper lines, golden spiral, centre marking and drag handles) has to be painted elsewhere, where it is hard to keep in step with the geometry it depends on. The class should draw its own overlay onto a given painter with a chosen outline colour. It should also report the golden spiral's arcs and rectangle lines for a crop, so the spiral can be checked and reused.

At present the class holds SBoundedRect values for the picture, start and crop rectangles and an array of CCropHandle, and it offers edge moving, aspect keeping and MoveSelection. It has no drawing entry point. Any overlay drawing therefore has to read CropRect() and the handles from outside and work out the spiral and helper lines again. I want one public Paint(QPainter&, const SCropData&, const QColor&) that does the whole overlay, with private helpers for the centre marking, helper lines, spiral and each handle. The header only needs QColor and QRect, so I forward-declare QPainter and SCropData and keep the includes small.

The golden spiral is the tricky part. I expose GoldenSpiral, which returns a vector of SSpiralArc (an arc kind 0..3 plus the QRect piece it lies in) and can optionally fill the rectangle lines too. That way the drawing and a test share one computation. SpiralStep recurses with a depth so it ends on small rects. I keep the orientation with hysteresis, so a crop near square does not flip the spiral back and forth while the user drags. That needs stored state, which is why GoldenSpiral and PaintSpiral are not const while the other paint helpers are.

Edge cases are a degenerate or very thin crop rect, where the recursion must stop cleanly, and the aspect-ratio boundary where hysteresis applies. Tests should pin down the arc count and pieces for a known rect and that the arcs tile inside the crop. They should also show that orientation holds across a small back-and-forth change around the threshold. Callers that paint the overlay today probably need to switch to Paint.